When the host saves or reads the document while the user is typing in a table cell, the save has to commit the cell editor's text, and today that closes the cell editor. The user loses their place: the cell is no longer in editing mode and the caret and selection are gone. We want a save in the middle of cell editing to be invisible to the user. The saved document must contain what the cell editor currently holds, and afterwards the same cell must be open for editing again, with the same caret and selection.

Right now `TDocViewDVData::CloseInplaceEditorForSaving` walks the chain of open in-place editors. If any of them is `Busy`, it refuses. Otherwise it destroys the editor so the cell's text is written back before streaming. Once the editor is destroyed, as far as I can tell nothing records where it was, so nothing can reopen it. I still need to confirm that in the save path. I want to keep closing as the way text gets committed, because that is how the cell data becomes what the stream writes. Saving around a live editor would mean a second route for committing text. The fix is to capture the edited table, row, column and selection bounds before closing, then reopen the cell with `CreateInplace` and restore the selection afterwards. To get from the open editor back to its table, `TDVTableInplaceEdit` needs a `Table()` accessor next to `Row()` and `Col()`.

The "is anything in the chain busy" loop exists twice: in `CloseInplaceEditorForSaving` and as `CellEditorBusy` in the table-cells code. The reopen work will probably need it again, so I'll move it onto `TDVScroller` as `InplaceEditorBusy()` and have both callers use it. If an editor is busy, the save path leaves it untouched and there is nothing to reopen. Reopening should also not go through `DoOnCellEditing` a second time, since the user already chose to edit that cell.

The test should build a 2x2 table after some leading text and open cell (1,1). It then types "typed" and sets the selection to item 0, offsets 2 to 4, and saves. After the save it must find an edited cell again at row 1, column 1 with the same selection bounds. The stream must contain "c11typed", which proves the cell editor's content was committed before streaming.